When a conversion fails and the error report cannot be written either (the temporary folder is missing or unwritable, or the disk that just filled up with the table is also where the report would go), the program shows only the report's own failure and exits with 1. The user never learns what went wrong in the first place. I want the original failure said first, then why there is no report, and the exit code to stay 2, the code for a failed conversion. Code 1 should then mean only that there was no random source. The help text should say this too.

Today `report` writes the report inside a try block. If writing throws, the catch hands the new error straight to `lastResort`, which prints its trace of that second failure and returns `exitNoReport`, which is 1. The first failure, the one the user actually cares about, goes nowhere. The tests record this: for a missing input with TMP pointed at /proc, with no temporary folder at all, and with a full disk for both the CSV and the report, they expect exit code 1 and a stderr that is only the last resort's trace.

The cause is that the catch in `report` drops `failure` and `param`. I'll add a small function beside `report` that takes the failure, the param and the report's own error, and have both catch branches call it. For the library-exception branch the error is wrapped with `libraryFailure`, as now. On the console it writes two lines: "tlqconverter: " followed by the failure's message with its reason, then "tlqconverter: the error report could not be written: " followed by the second error's message with its reason. It then still calls `lastResort(unwritten)`, so the trace showing that `main` was active stays, and it returns `exitFailed`. From the desktop it shows one message box: the usual failure message, a blank line, then why there is no report.

I could instead change `lastResort` to take the first failure as well. But `lastResort` also serves other callers, the random-seed case in particular, where there is no first failure to tell. Its trace output is what the tests pin as the last resort, so I'll leave it alone and put the new behaviour around it. Keeping the exit code at 1 for this case would also be wrong. The conversion did fail, and now the user is told so, which is what 2 means. So the comments on the `ExitCode` enum need to change: 1 is now only "no random seed", and 2 covers a failed conversion whether the report was written or the reason it wasn't is given. The exit-code paragraph in `helpText` needs the same wording.

One edge case: on the full-disk path the two reasons are the same text, "cannot write string to file (File too large)", once for the table and once for the report. That's fine, since the second line says it was the report's write. On the missing-temp path the reason is "unable to find temp directory". For /proc it is "Unable to create temporary file". I'll take those strings from the tests rather than assume them.

The tests change in three places. The /proc case expects exit 2 and a stderr that starts with the "cannot open: … (No such file or directory)" line followed by the "could not be written" line. The trace entries after the first two must still equal `LastResort::expected()`, which is why I assert at least two entries before slicing. The full-disk case with `limited(0)` expects exit 2, the same two-line prefix, and still the unhandled-exception trace line. The no-temp-folder case expects 2 from both the desktop program and its console twin. The console output must contain the "unable to find temp directory" line, and the trace entries from the third onward must match the adjusted expected trace.

Unrelated to this, `runMain` also gains a notice on a terminal listing files removed from a stopped run. That one doesn't touch these tests.